The findings list cannot take a new finding or apply changes made to one in the finding properties dialog. Adding a finding should place it right after the focused row, or at the end when nothing is focused. Accepting an edit should replace that row and refresh the views, so that findings can actually be maintained.

RecordListModel today only lets rows be reordered (moveUp, moveDown) and dropped (removeRecord). EditFinding works on a copy of a FieldList. That means the model needs two things: a way to put a whole new record in, and a way to swap one row's record for the edited copy. For insertion I take the row after the focus only when focused holds a valid index, meaning at least 0 and below rowCount(). An empty, negative or out-of-range focus appends at rowCount(). The insert is bracketed by beginInsertRows and endInsertRows, then positionsChangedFrom(row + 1) is called, because every row after the new one moves down. I return the row so the caller can focus the new record.

For replacement, resetting the model is more than needed. I assign the record in place and emit dataChanged over that row from column 0 to columnCount() - 1. An out-of-range row is ignored silently, matching how removeRecord guards its index. The header needs both declarations. Tests should pin down:
- insertion after a middle row and after the last row
- appending with no focus and with a stale focus
- positions renumbered after an insert
- setRecord on a bad index leaves the rows untouched
- setRecord emits dataChanged over the full row